The processor has a mode parameter with two choices, the smooth gain rule and the gate, but the editor offers no control for it. Users can only switch it through host automation. Add a header toggle beside BYPASS that shows and switches the mode and follows automation.

Today the editor header holds only the bypass button. It toggles on click and is bound to the bypass parameter through a ButtonAttachment, which is declared after the button so that the binding is removed first. The mode parameter has no control in the editor. It has exactly two choices, so a ButtonAttachment's on and off map straight onto smooth and gate. That lets me reuse the same toggle pattern rather than adding a combo box. I'll label the button SMOOTH, so lit means the smooth rule and dark means the gate. I'll add an accessor for it, and declare the attachment after the button for the same teardown reason.

In resized I take the next 92-pixel slice from the right of the header for it, left of bypass. That should land at (522, 30, 84, 32). The test should pin those bounds and check that the button is added last in child order. It should also check that no child overlaps another. The bypass toggle test generalises to cover both buttons: clicking sets the parameter to 1 then 0, and automation moves the button.